The gateway simulator answers logins only in the plain gateway mode. That means a client that logs in with socket type 2, expecting to send orders and receive their pushes over the bus, cannot be exercised against it. The simulator needs an opt-in way, set from the command line, to also run its bus side. Then the bus path, including the demo's socket-type-2 login, can be tried end to end locally.

Today the simulator's main starts the GatewaySim, prints its listening port and then loops on signals until SIGTERM or SIGINT, when it stops the sim. There is no bus participant anywhere in this process, so a socket-type-2 client has nothing to talk to. The options struct and the parser are gaining a --bus flag and a --bus-coordinator-port value, where 0 means a free port. GatewaySim is gaining a login answer editor and dispatch_request, so a bus component can rewrite login answers and feed requests arriving over the bus into the existing handlers. What main still lacks is the component itself: SimBus, built on the sim, which runs a coordinator and the order server's bus member.

I construct SimBus unconditionally and start it only when opts.bus is set. That way bus.stop() can sit just before sim.stop() on the shutdown path without a branch, and this probably relies on stop() being harmless when start was never called, which I should check. The bus must start after the sim is listening, because it wraps the sim. If start fails, I stop the sim and return 1 rather than running without the bus. Like the listening line, I print the coordinator port that was actually chosen, since with a port of 0 it is picked at runtime and scripts and users need it. The file header comment should mention the new mode as well. A test should check that --bus prints a coordinator port and that a socket-type-2 login gets the bus mode back.